When `qelfx render` is given a `--size` whose aspect ratio differs from the input's, the picture is simply stretched to fill the frame, which distorts it. Users want to choose how such a picture fits the frame with a `--fit` option: letterboxed between black bars (the default), cropped to cover the frame, or stretched as today. The usage line and help for `render` must describe the option.

Today the decoder's ffmpeg filter is a single bicubic scale to width x height, so any input of another aspect ratio comes out distorted. The scaling already happens in ffmpeg, so I build the fit there rather than resizing pixels in the host. Pad scales to fit inside the frame and pads with black, centred. Crop scales to cover the frame and crops the centre. Both first correct for the source's sample aspect ratio (a PAL 720x576 frame is 4:3), and every filter ends with setsar=1. Stretch stays as before. The new parameter flows from RenderJob through openInput, openVideoSource and decodeArguments. It defaults to stretch at the lower layers so other callers keep their behaviour, and to pad on the job. Without `--size` there is nothing to fit, so runRender passes stretch there.

This file holds the usage text and renderHelp. I add `--fit stretch|pad|crop` to the synopsis, rewrapped to keep the alignment, and a help entry that explains the three modes and names pad as the default. The parser rejects unknown values with a usage error. Tests should pin that message for "zoom". They should also check, with a pattern of distinct pixels, that pad and crop place each pixel exactly, and that stretch doubles the width.